The imaging library only builds volumes from image files on disk, one file per slice, and it keeps slices in whatever order and orientation they arrive. We now read DICOM series and NIfTI volumes straight into memory, and every volume should end up in one common layout before its slices go into the library. The library needs to take slices that are already decoded, not only file paths, so we no longer have to write temporary pictures just to hand them over.

Today the only way to fill a volume is _d2_anyade(handle, path), which reads a BMP or any format QImage handles from a path. The header comment says the DICOM side is DicomFiles, exposing _d2_dicominfo and _d2_convierteDicomAJpg. The flow was to convert each DICOM file to a JPEG beside it and then append that file. The loader is moving to decoding whole series in memory into a VolumeLayout::ScannerVolume, and it adds NIfTI through NiftiFiles. So the pictures it wants to append exist as QImages, and writing each one to disk only to read it back is wasteful. I will add an overload _d2_anyade(handle, const QImage &slice) next to the path version. It should behave the same way: an unknown handle or a volume already closed leaves everything untouched.

The comments need updating too. The DICOM side no longer goes through _d2_convierteDicomAJpg. The lateral flag note should say that slices arrive already in the layout, so the volume keeps them in the order given rather than reordering them. A test should check that appending a QImage produces the same slice as appending the same picture through a file, and that a grayscale picture keeps its size.